Several end-to-end UI tests repeat the same boilerplate. Each one titles, mounts, sizes and shows the signed-in window by hand, then finds a room row, clicks it and waits for the chat screen to finish loading. The copies have drifted: some check the room id and some don't. Moving this into the shared test helper keeps the tests short and consistent, and means they wait for the chat screen of the right room.

Today `SignedInWindow` only offers `mount`, so every test sets the window title from `VelmioApp::title()`, resizes to 1100×760 and calls `show` itself. It then repeats the room-opening sequence: wait up to 30s for a shown child named `roomRow-<id>`, left-click it, then wait for a shown `ChatScreen` whose model is not loading. Only one test compares `screen->roomId()` with the wanted room afterwards. The others could accept a ChatScreen that is still showing a previous room. The offline test's `openRoom` even returns whatever screen it last saw, without checking whether the wait succeeded.

I'll add a `show` that does the window setup and returns the app, and an `openRoom(window, roomId)` that folds the room-id check into the wait predicate. It returns nullptr when either wait times out, so callers can `QVERIFY(screen)`. Test-specific conditions such as `isLive`, `detail()` or the draft being loaded stay in each caller as a separate wait after opening. The helper needs the ChatScreen and ChatRoomModel headers. One test still names the row later, so it should build the row name inline. The shared predicate should pin down the room match as well as the end of loading.